The GUI upgrader still drives every device over one link that it builds for itself, one device after another. The command-line tool can upgrade several devices side by side with --jobs, but the GUI ignores that option and offers no way to choose it. I want the GUI to take --jobs from the command line and let the user change it in the device list, with each device getting its own link. The capture, log and events files must keep working as they do now. They still have to open before anything is sent, and the program must report any of them that could not be written to the end.

Today InitInstance builds the transport chain above the endpoint as locals. It makes a UdpEndpoint kept in endpoint_, wraps it in a RecordingTransport that writes to capture_ when given, then a TracingTransport over trace_, then an EventPumpingTransport, and puts a single DeviceProtocol on top. main opens the PcapWriter, the TraceSink and the EventStream itself and passes raw pointers into the UpgradeApp constructor. The dialog only receives events_ through SetEvents. That leaves one link for the whole run, and nothing can open a second one for another device. Upgrading side by side is impossible without changing that.

The link-building logic belongs in something shared with the command-line tool, a LinkStack configured from LinkSettings. That way one object owns the endpoint, the capture, the log, the events file and the per-device links. UpgradeApp keeps a LinkStack member, built from LinkSettingsOf(options_), and that function maps the endpoint, capture, verbosity, log file and events path. The GUI's one difference is the outer layer. I pass a factory that wraps the traced transport in EventPumpingTransport, so the windows keep painting during waits on the UI thread. I could keep building the chain by hand and add a loop for extra devices. That would copy the layering the command-line tool already has, and the two would drift apart.

The member initializer has to read options_, not the parameter, because the parameter has already been moved. options_ is declared before links_, so that order holds. main shrinks to constructing the app and calling OpenOutputs before anything is sent. Any file error comes back as a single message and still ends with exit status 2. InitInstance calls links_.Start. On failure it tells the user IDS_SOCKETS_FAILED with the error text, where StartEndpoint used to report the failure.

CloseOutputs closes the capture and log and collects any events failure into the list of incomplete files. It must run only once, because it can be reached from normal exit and probably from the termination path too. The outputsClosed_ flag makes a second call return an empty list. The events stream goes to RunProgram and to the dialog only when it is actually open, so nothing writes to an unopened stream.

The dialog gets SetRunLinks, which takes the events stream and a callback that opens a link per device through OpenDeviceLink. It also gets SetJobs with options_.jobs, clamped to the spin box's maximum; zero means all devices. It gets SetPackageCheck too, so the check that RunPackageLoop fills in reaches it before the list is first shown. RunSession becomes RunProgram with the extra checked parameter. The header comment and any callers or tests that use the old name or the old constructor arguments need updating. main's includes and the other callers of UpgradeApp still need a look.

Tests should pin down several things. LinkSettingsOf should copy every field and leave capture and log unset when the options omit them. A failing OpenOutputs should return the error text. CloseOutputs should report an events failure and return nothing the second time. RunProgram should hand the check to its caller's PackageCheck before the dialog runs. In the dialog, SetJobs should clamp large values and keep 0 as "All".